The form file that records visited addresses holds the whole once-a-day history check: a class that remembers where the address lines of today's page are and reads only what was appended, plus its own letter-case helper. Because it sits hidden inside that file, nothing else can reuse it and it cannot be tested on its own. The case helper also belongs with the other general routines. I want the recording check to stand as its own unit that can be tested. Recording a visit and building the history index must behave exactly as they do now.

Right now `FrmMain::UpDateHistory` asks a function-local `RecordedAddresses` whether today's page already holds the lower-cased address line. That class lives in this file's anonymous namespace, together with `AddressLineStart`, `AccessError`, `LowerCaseInto` and `LowerCase`. It keeps the path, device and inode of the page, an offset just past the last complete line read, a short anchor of up to `AnchorSize` bytes before that offset, and a list of line hashes with their offsets. On each call it checks that the page continues the one it saw by comparing the anchor. It then reads only the added lines and compares by hash. Where a hash matches, it re-reads that line at its offset to confirm. None of this can be reached from a test without driving the form.

I plan to move the class unchanged into its own header, `app/RecordedAddresses.h`, with its implementation beside it. `TodaysAddresses()` stays here and keeps returning a static instance. The case helper goes to `General` as `General::LowerCase`, because this file uses it outside the class too: for the address line in `UpDateHistory`, and for month names and list entries in `OpenHistory`. I could simply expose the class from this file, but that keeps a file-access cache welded to a form. A separate unit can be exercised with temporary files directly.

Several things travel with the class. `AddressLineStart` is only used by `IsAddressLine`, so it goes along. `AccessError` is only thrown from the class, so it goes too, and this file no longer needs it. `<cstring>` was here for `memchr` and `<vector>` for `lines_`, so both leave this file. `OpenStream` stays, because `Append` still uses it. The moved class also opens the page through it, so the new unit probably needs its own way to open a regular file. It could use `General::OpenRegularFile` as `OpenStream` does, or a shared helper; I still need to look at which fits.

The behaviour to keep intact has edges. A last line without a line break is compared but not noted, so the next read starts at it. Trailing carriage returns are dropped before comparing. The address-line prefix is matched without regard to ASCII case. Lower-casing uses `g_utf8_strdown` only for non-ASCII text that is valid UTF-8, and otherwise lowers ASCII letters only. Moving `LowerCase` into `General` must not change that. The month-name matching in `OpenHistory` and the stored hashes both depend on it. A page that shrank below the offset, a different path, or a changed inode resets the state, and so does an anchor that no longer matches. An unreadable page raises the access error, which `Try` swallows in the caller.

Beyond the new header and source, the build has to list them, and `General` has to declare and define `LowerCase`. I should check whether other files carry their own lower-case copies that could now call the shared one. I will leave those for a separate look rather than change them blindly.

Tests should pin down the following:
- A line already on the page is found regardless of letter case, including non-ASCII letters in valid UTF-8.
- Lines appended after a first call are found on the next call without re-reading from the start.
- A page replaced by a different file, or truncated, is read again from its start.
- An unfinished last line matches but is picked up properly once completed.
- CRLF lines match.
- A missing or non-regular page raises the access error.
- `General::LowerCase` lowers ASCII in invalid UTF-8 and leaves other bytes alone.